When a child writes a division on the board, nothing marks where each written product ends. On paper a horizontal line goes under every product before the subtraction, and the board doesn't draw one. We want the board to draw that line under each product once it is written, in the statement's black. The line must be part of the board's saved picture and must not be wiped out by cells painted afterwards.

Today the board draws the grid, the digits and the bracket around the divisor. The bracket already handles being painted over: keepBracket checks whether a freshly painted rectangle (in twips) came near it and calls DrawBracket again. The rules under products need the same treatment. They are drawn into Picture1 itself so the saved picture has them, and cell painting would otherwise erase them. So I keep a list m_rules of the BoardRule entries drawn so far. DrawRules takes the rules the division guide says are due and adds only the new ones, so repeated calls don't pile up duplicates. Then it draws every stored rule. drawRule puts a 3-pixel line at the bottom edge of the product's row, from the left edge of FirstColumn to the right edge of LastColumn. keepRules builds, for each rule, a band that reaches one line width in twips (via pixelsToTwips) above and below that edge, and redraws any rule whose band intersects the painted rectangle.

I still need to wire keepRules in next to keepBracket wherever cells are painted, and ClearBoard and ClearWorkRows have to empty m_rules, as the header promises. A test should solve a division in each method and check for dark pixels along each expected product's bottom edge. It should also check that the line is still there after neighbouring cells are rewritten.